If a named pipe sits where the language preference file (pref.txt) should be, reading the preference can block forever waiting for a writer. It should fall back to German at once, as it already does for a directory in that place, so startup never hangs.

Today ReadLanguagePreference falls back to kGerman for unusable files, and the test already covers a directory in place of pref.txt. A FIFO is different. A plain open for reading blocks until some writer appears, so the read probably never returns. The configuration file paths elsewhere get the same treatment, with a "not a file" style refusal, so the preference reader should stay consistent with that. The cleanest fix is probably to check the file type before opening, or to open non-blocking and reject anything that is not a regular file. Catching a failed read afterwards does not help, because the hang happens inside the open itself.

The test should remove the directory, create a fifo with mkfifo (mode 0600) at the same path, and assert the result is kGerman. The ASSERT on mkfifo's return matters, because otherwise a failed setup would pass silently. That needs sys/stat.h. If the reader regresses, the test would hang rather than fail, which is a clear enough signal.